Rows of the capture queues that an opening has kept, because their records are already in the log, are still treated as waiting entries in several places. The queue count leaves out only the rows kept by the current opening, the mover's read takes kept rows with the waiting ones, and some of the looks (per-path waiting summary, a record's cached entries) count rows kept by other openings or runs. Counts, progress and moves then disagree about what waits. A kept row, whoever keeps it, should never be counted or moved as waiting. It should be read only when a run confirms it, and finding it should stay cheap.

Today a queue row's "Move Kept" column names the opening that added its record. The handling of that column is uneven. CacheCountSQL excludes only the rows whose token equals ?4, so rows kept by an earlier opening or another run are counted as waiting. CacheReadSQL has no condition on "Move Kept" at all, so the mover reads kept rows as if they were still to be moved. Among the looks, the custom-fields query already uses "Move Kept" IS NULL. CachedRecordEntries uses "IS NOT ?5" with the current opening's token. The waiting-by-path summary ignores the column entirely. The root cause is that "kept by whom" became part of the waiting test. A kept row's record is in the log whichever opening keeps it, so that row waits for nothing.

I want one definition of a waiting row: "Move Kept" IS NULL. It should be a shared condition, kCacheWaits, plus a combined CacheWaitingRows that joins it to kCacheQueueRows. Then every count, answer, progress or roll-back look and every vacuum look says the same thing instead of each building its own variant. Confirmation still needs to see kept rows, so I give it a separate read, CacheKeptReadSQL, that selects one token's rows (?5) from an ID onward (?4) in ID order. That read has no reason to share the waiting read's shape. To make the token identify a run and an opening, I describe it as "<run>#<opening>". Adding CacheRunSignListSQL, which lists the runs holding a sign, probably lets a later run find the tokens it may confirm. How that confirmation decides still needs a look in CacheKeptRows.

The index on ("File Name", "ID") would now make the waiting read skip kept rows one by one. I widen it to ("File Name", "Move Kept", "ID"). Then both the NULL range and one token's range come out in ID order without reading past the others. The comment's argument against putting path and ID in the key is about capture cost. "Move Kept" is NULL when a row is captured, so I judge the wider key acceptable, though existing databases probably need the index rebuilt. The count no longer binds ?4 as a token. Any caller still binding it needs checking, and so do the places that built their own "IS NOT" conditions.

Tests should pin down several things. A row kept by any opening, including another run's, is absent from the count, the read, the waiting summary and the record-entries look. The kept read returns only rows whose token matches ?5, in ID order, starting at ?4. The schema's index columns are the three named above. Rows with "Move Kept" NULL behave exactly as they did before.